The window and the command-line bus job open real serial ports through a termios-only device factory, so neither can be built or run on Windows. Both front ends should reach real serial devices on every supported platform, including Windows, without behaving differently on POSIX systems.

Today both `TForm1::Services` and `RunBusJob` build a `TermiosLinkFactory` and hand it to `sim::PortRouter` along with the network and the clock. The router then hands any port that is not simulated to that factory. Termios exists only on POSIX, so this hard-codes one platform into both front ends. The other Windows work, the registry autostart and the program-folder checks, can't ship while these two call sites still depend on termios.

I could wrap each call site in `#ifdef` and choose a Windows factory there. But that puts the same platform choice in the form and the command line, and `PortRouter` only cares that it gets a device factory. So I'll have both include `serial/SystemLink.h` and build a `SystemLinkFactory`. That header is probably where the platform is chosen, and it has to offer the same factory interface `PortRouter` already takes by reference. The `MemoryLink` include in the command-line file stays for in-memory use. A test should check that on POSIX the system factory opens the same devices the termios one did. It should also check that the router still sends simulated ports to the network and only real names to the factory.